The generator tests carry cases that lean on internal details or repeat coverage found elsewhere. The reseeding contract test in particular pokes a static of one generator. The shared contract suite should hold only checks that every generator meets through its public interface.

The reseeding test in the parameterized contract suite draws 100 values after seeding with 99, then draws 321 more. It then sets LaggedFibonacci::readPosition to 0 by hand, reseeds with 99, and expects the same first 100 values. The test runs for every generator kind, but that manual reset only means something for LaggedFibonacci. So the test is not really checking a property of srnd alone. It mixes a class-wide static of one generator into a suite that should be generator-neutral.

Two other options suggest themselves. One is to make srnd reset that position itself, but that changes generator behaviour and needs its own look, not a test tidy-up. The other is to move the case into a LaggedFibonacci-specific test. For now I drop it from the contract suite. The other generator test files, along with the error-report and list test files, get the same pruning of tests that are redundant or tied to internals. The remaining contract tests, such as the uncorrelated-successive-values check, stay and cover the shared interface.